Some pages only fit when the main window grows past the target screen size, and their lists push columns out of view. Every page should fit a 1280×800 window with every list column visible. The layout check should catch any page that outgrows this size, and it should accept long names or titles that are cut short to make room.

The layout check visits every page stop with pagetour::go, presses show and collects problems. Today it never looks at the window itself, so a page that forces the window wider or taller than 1280 by 800 passes unnoticed. I'm adding a check right after each stop is reached: if w->width() exceeds 1280 or w->height() exceeds 800, it records the stop name, "window", and the actual size "to hold the page". That way the test fails on the page that causes the growth.

Fitting the pages means narrowing some text columns, and the existing "free text" cell-cut allowance only covers blobs and long fields. So I'm adding a "[gives way]" entry to kAllowed for cell-cut. It matches the givesWay predicate elsewhere, which covers Text fields with maxChars of 0 or over 20 in a grid's dataset, never a number, date or code. The reason given is that the start of the text stays visible and the tooltip and the record show it whole. A test should pin down the window-size message, and that short codes being cut are still reported.